When a cloud database request fails at the transport level, the user is always told to check their internet connection, even when the server was reached and then failed. The message should say the server's reply failed and give the reason, and show the connection message only when nothing answered.

In SendHttpRequest, whenever CHttpClient::Send returns false, reply is set to the fixed connection-failure text and the function returns FALSE. The transportError string that Send fills in is ignored. So a server that answered and then broke off, or sent a malformed reply, looks exactly like having no network. That points the user the wrong way. The CHttpReply answer has a noAnswer flag, which lets me tell the two cases apart. I keep the connection text for noAnswer. Otherwise I build "The server's reply failed: " plus transportError, trim trailing whitespace, and add a period if one is missing, so the sentence reads cleanly even when the error text already ends with a period or a newline.

The connection text probably needs to be visible to other files, maybe tests or other callers comparing against it. So I move it out of the anonymous namespace to file scope as a named const char array and drop the local constexpr. Whether anything outside this file links to it, and whether a header needs a declaration, still needs a look.

Tests should cover three cases. First, noAnswer true should give exactly the connection text. Second, a reached server with an error ending in a newline should get trimmed and a single period added. Third, an error that already ends with a period should not get a second one. In every case the function should return FALSE.